When two identical USB serial adapters are plugged in, for example two CH340 cables, the port drop-down shows them with the same description and the same USB vendor:product pair. The only difference is the COM name, which can change between plugs, so a user can't tell which physical cable is which. The support file has the same gap. Each port line in the drop-down, and each port entry in the support file, should also show the device's own identifying string from the system, so that two of a kind can be told apart.

Right now a PortEntry pairs a port name with a description. In the tests it is built from three strings: a friendly name, an empty middle field, and the USB vendor:product pair. The drop-down line is the name, an em dash, the friendly name, then "USB 1a86:7523". The support JSON writes `name` and `usb` for each port. Two CH340 adapters therefore produce identical text except for the COM number. Windows does know something more specific about each one: the device instance path, such as USB\VID_1A86&PID_7523\5&2A1B. The tail of that path differs between units, either the adapter's serial number or the location-based id Windows assigns. That is the identifier people need.

I'll add a fourth field to the port description for this instance string. It has to be filled wherever the real describer queries the system, which probably means the SetupAPI code, and that code still needs a look. It also has to be carried into the two outputs. In the drop-down it goes last, after the USB pair, with a "№ " prefix so it reads as an identifying number and not as more description. In the support file it becomes a `serial` key next to `usb`. I considered showing only the instance path's last segment, since that is shorter. I decided against it: the full string is what Device Manager shows, so it can be searched for there, and trimming it would mean guessing the format.

Ports with no description have to stay bare. COM1 with an empty description must still appear as plain "COM1", so the new part is appended only when the string is non-empty, the same way the existing parts are probably skipped when they are empty. The value the user picks stays the port name, not the display line, so Start still finds "COM3" among the described ports. Backslashes and the ampersand pass through into the JSON unchanged, and the test compares the exact string.

The tests should cover four things. The support file should carry `serial` with the full instance path. The drop-down should list COM1, COM3 and COM4 in order, with two same-model adapters shown by their differing instance strings. The bare COM1 line should stay exactly "COM1". Choosing COM3 and pressing Start should still work as before.